If an object asks for an action to run after the current user input while it is already being torn down, for example from a slot on its own destroyed() signal, the action still runs later against a dead owner. Such requests should be dropped, as the documentation promises.

Today afterUserInput runs the action at once when no input is being handled. Otherwise it queues the action under the innermost scope, skipping an owner that already has one. The queued action is kept only while its owner lives, probably through a guard such as a QPointer. That covers an owner deleted by the handler or by an earlier action, and probably one that asks from a subclass destructor, because QObject's own destructor runs later and clears the guard. By the time destroyed() is emitted, though, the QObject destructor has already begun, so a guard taken then is never cleared and the action runs on a dead object.

Guessing from the signal is not enough. I read QObjectData::wasDeleted through a small QObject subclass that reaches the protected d_ptr. I also drop a null owner, and I do both only after the no-input branch, so immediate execution stays as it is. The header comment changes to match. The test deletes an object whose destroyed() slot makes the request, and it expects only "first" to run.